The real voice engine's worker computes level events in the core for every block and then throws them all away, because the capture path already reports levels sooner. That work is pointless. The core should not emit levels at all where they are measured elsewhere.

Today MotorVeuReal::treballar feeds each block to nucli_.alimentar under the nucli_ mutex. Every MOSTRES_NIVELL samples the core pushes a Nivell event. Then the worker runs std::erase_if to strip those events before lliurar is queued. So every level event is built and then dropped. The core still has to track maxim_ and comptador_, because it resets them at each level boundary. What I want to skip is creating the event and filtering it afterwards.

I'd rather let NucliVeu know not to produce them. I'll give it a nivells switch that defaults to true, so other users of the core keep their levels. The constructor sets it to false next to guany and llindar, and the filter in treballar goes away. The core still counts and resets maxim_ either way, so turning the switch back on gives correct peaks straight away. A test should check that with nivells off, alimentar returns no Nivell events but other events are unchanged. With it on, levels should come out at the same cadence as before.